Kinetara only speaks English. This holds for its command-line answers (usage, errors, the missing-display explanation) and for the wizard window, even when the user's environment asks for German. The same goes for the page helper program. Both programs should follow the user's languages the way Qt reads them, taking the first one that has a translation and falling back to English. This matters most for the command-line output, which appears before any window can open.

Right now main reads the command line with ReadCommandLine and prints its answer, or the display-missing reason, before any application object exists. The QApplication is created only afterwards. So nothing can be translated at that point: installing a QTranslator needs a QCoreApplication, and a QApplication cannot be made early because without a display Qt would abort. That abort is exactly why MissingDisplayReason is checked first. My plan is to create a plain QCoreApplication in its own scope, install translations on it, and answer the command line and check the display inside that scope. When the scope ends the core object is destroyed, and the real QApplication is then built, with translations installed again on it. Two application objects cannot live at once, so the scoped block matters. Keeping a single QApplication is not an option because of the display problem.

The page program has the same issue, plus one more. Opening the browser needs a desktop-kind application, so there the core application is reset around OpenPageInBrowser and recreated afterwards. The English test for the missing-display message has to set LANGUAGE=en so it stays stable. Tests should pin down the environment order: LANGUAGE, including falling through an untranslated entry, then LC_ALL, LC_MESSAGES and LANG, with English winning when it comes first. Every dialog caption, control text and speed label should also have a German translation.